The matrix product-and-transpose test carries a row-vector transpose check that adds little: the expected values equal the input, so it cannot tell a real transpose from a plain copy. The test suite should stay lean, with every check pinning down real behaviour.

Today productAndTranspose checks MatMul_S on a 2x3 by 3x2 product. It then transposes a 1x3 row with MatT_S and expects {1, 2, 3}, and finally transposes the 2x3 matrix a, expecting {1, 4, 2, 5, 3, 6}. For a single row, the 3x1 result has the same flat layout as the input. That check would pass even if MatT_S only copied its input. The 2x3 case already forces the row and column indices to swap, so it covers everything the row case could catch. I drop the row-vector block and keep the 2x3 transpose and the product check as they are.

The one thing lost is coverage of a 1xN input as a shape. Since the expected output equals the input, though, the row case could not expose a wrong index mapping at all. If degenerate shapes ever need coverage, a check whose result differs from its input would serve better. The same cleanup is probably worth doing in other suites, merging overlapping cases and removing trivial ones.